Three form windows each carry their own identical copy of the class that empties the hint line when the mouse moves over an area with no hint. When the behaviour changes, all three copies have to be edited in step, and they can drift apart. The "quiet area" behaviour should live once, alongside the shared hint helpers, and every form should use it.

TfrmStudenti, TfrmExpStudenti and TfrmTessera each define a local QuietArea event filter. The filter clears m_panInfo on a real MouseMove when the label is not already empty, and it always returns false so events pass on. A MouseMove is required, so a window that opens under a resting mouse keeps its idle text. Each form loops over its quiet widgets, turns on mouse tracking and installs a new filter parented to the widget. The code is duplicated, not broken, so I'm keeping the behaviour exactly as it is. I'll move the class into an anonymous namespace in the shared forms source and add Forms::quietHint(area, panInfo) next to bindHint, with the header comment stating the resting-mouse rule.

One difference from bindHint: quietHint does not call setMouseTracking. The callers already set it, and I'm leaving that call in place so nothing else changes. A test should check that a synthetic mouse move over a quiet area empties a filled label and that no clearing happens without a move.